Callers of the session signing call (the XML signature callbacks) get back whatever raw signature the token's key produces. That is PKCS#1 v1.5 for an RSA key and ECDSA for an EC key, but callers have no way to tell which kind of key the session holds before they promise a signature algorithm. We need a way to ask an open signing session what type its key is, RSA or EC. The certificate-choice tests should also check that an EC-keyed token reports EC. Each token helper there repeats the same SoftHSM setup, and that duplication should be removed.

In the certificate-choice test file, makeToken and makeCert1Token each do the same SoftHSM setup. They create a tokens directory, write a softhsm2.conf that points at it, export SOFTHSM2_CONF, and run softhsm2-util --init-token with a fixed SO PIN and kPin. The only difference is the label, "choice" or "typed". The EcKeySignsButRefusesRsaOperations test currently checks that an EC key signs and that RSA-only operations such as GPKI_DecryptEx fail with 7718. It never checks what a session reports about its key.

The component side now exposes ZQGPKI_SessionKeyType. It returns ZQXP11_KEY_RSA or ZQXP11_KEY_EC after reading the private key object for the session's chosen certificate. Callers of ZQGPKI_SessionSign are meant to check it before choosing an algorithm. The RSA path gets its own test in the card-layer tests. This file owns the EC token, so it is the right place to pin the EC answer. In EcKeySignsButRefusesRsaOperations I open a session with ZQGPKI_SignInit using kPin and flags 0. I seed keyType with a sentinel of 99 so that a call that returns success without writing the value still fails the test. Then I expect a return of 0 and ZQXP11_KEY_EC, and close the session with ZQGPKI_SignFinal. I place this after the decrypt refusals and before the validity check, so the session starts from the same token state those checks use.

While I'm in the file, I pull the shared setup into initToken(dir, label). I make it return bool instead of asserting inside it. ASSERT_* only returns from the function it sits in, so an assertion buried in a helper would let the caller carry on writing objects to a token that was never initialised. Returning the result lets each caller write ASSERT_TRUE(initToken(...)), and that stops the caller itself. The comment says the helper makes this the token SoftHSM sees, which matters because setenv replaces any earlier SOFTHSM2_CONF. The trade-off is that a failure now shows as a bare false instead of the run() exit code. That seems acceptable for test setup.

Edge cases: a session that has no module or no chosen certificate is handled by the new function through ZQXP11_NO_MODULE and ZQXGPKI_NO_CERTIFICATE. The card-layer test already exercises the closed-session path for SessionSign, so I don't repeat it here. I don't check SignFinal's return here. The point of this test is the key type, and the card-layer test already asserts that SignFinal returns 0.

Nothing else in this file needs to change. makeToken keeps its "choice" label and makeCert1Token keeps "typed", so the tests that look tokens up by label behave the same. The new calls probably need the headers for ZQXGPKI_Context and the ZQXP11_KEY_* constants. I should check that the includes at the top already pull those in, as the card-layer test does with crypto/ZQCryptLib.h and gpki_component/ZQXGPKICrypt.h.